Two tests each hand-list the same set of instrument field values, and the lists have drifted apart: oil pressure is 40 in one and 41 in the other, and the distances differ. I want one shared set of distinct values that both tests use, so they stay in step and keep catching crossed wiring.

Right now the RefreshPass test and the window's EveryInstrumentShowsItsOwnField test each call testing::SetFields with their own inline list of the seventeen instrument fields. The copies have already drifted. The window test uses oil pressure 41 and distances 1234.5 and 98765.25. The refresh test uses 40, 1234.56 and 98765.43. The window values 1234.5 and 98765.25 are exact as floats, so a narrowing from double to float on the way to the odometer would go unnoticed there. I'll move the list into an inline helper in the shared StateFields header, next to SetFields, and document its intent there: every value distinct, none at a gauge's rest, and distances no float can hold exactly.

A plain shared constant list is another option. A function that writes the fields reads better at the call sites, though, and RefreshPass can still follow it with its own SetFields call for cruiseActive, the lamps and the other flags. Adopting the shared values means the window test's expected rows must change to match: OilGauge and OilReadout become 40, VehicleTrip 1234.56 and VehicleTotal 98765.43. I still need to check whether any other test copies this list.